The headless driver says nothing when the roster changes after login. A contact that is added, renamed or removed mid-session goes unreported. There is also no console command for sending a file to a contact the way a drop onto that contact would. Scripted end-to-end tests of XMPP hosts need both. They have to watch a contact appear or go away, and start a transfer to a chosen user by typing a line.

Right now the driver prints presence changes and chat messages, and its command loop knows `say`, `file` and others. PluginHost is gaining a `contactChanged(user, present)` signal. It fires when the transport reports a roster item added, changed or removed, and `present` is false once the user is no longer in the roster. I connect to it next to the existing presence handler. When the contact is present and `host->fillUser` succeeds, I print the contact's display name, passed through `TextEscape::forTerminal` like chat text, because a partner chooses that name. Otherwise I print that the contact was removed. If `fillUser` fails on a present contact, I also fall back to the removed line, which seems acceptable for a log.

For sending, I add `send USER-ID PATH` and parse it like `say`. The second field is the user and everything after it is the path, so a path may contain spaces. It calls `host->sendFiles` with single-element lists, the same as dropping one file on one contact. It sits before the `file ` check; `send ` and `file ` do not share a prefix, so order is harmless. A test should watch for the contact line and its removal, and confirm that a `send` command leads to a transfer the partner receives.